The input cycle builds the RTF byte escape for a pressed letter by hand, with its own local hex table. That formatting should come from one shared place in the rich-text code, so every spot that writes these escapes produces the same text and stays in step.

Right now TInputCycle::LetterPress maps the letter to a byte with ByteOfLetter. It then fills KeyRtf with a backslash, an apostrophe and two lowercase hex digits looked up in a static Hex table inside the function. If other code writes the same \'xx form, it probably carries its own copy of that logic, and the copies can drift apart, for example on upper or lower case. I want a single ByteEscape helper in richtext/RtfEscape.h that takes a uint8_t, and LetterPress calls it.

ByteOfLetter returns an int, so I cast it explicitly to uint8_t. I assume the byte is always in 0..255. It is worth checking that ByteOfLetter never returns a negative sentinel, because the old shift-and-mask code and the cast would handle such a value differently. A test should pin that ByteEscape yields backslash, apostrophe and two lowercase hex digits for values such as 0, 0x0f and 0xff, which matches the current output. Other places that escape bytes by hand probably need a look too.